A point-source run using the mode atlas searches for the reach of the atlas marks twice. The size check searches it first, and then the run searches it again over the same disc at the same crossing frequency. The second search is wasted work. The run should reuse the reach the size check already found, and its atlas and curves should be exactly the same as when it searches for itself.

Today AtlasMarkedReach returns the disc radius when AtlasChosen rules out the atlas even with no marks. Otherwise it always calls DynamicDiscRadius, which is a directional search over the disc at omegaMark. DynamicDiscAtlas calls it every time. The size check probably does the same search to decide whether the atlas fits, so a run that has already passed the check pays for the search twice. I'll add an optional trailing `searched` argument, defaulting to 0, to both functions. When it is positive it is taken as the reach and the search is skipped. The default keeps every existing caller as it is. The AtlasChosen early return still comes first, so a precomputed value never turns on an atlas the cost rule forbids.

The request also needs a field to carry the value: the test uses dMarkedReach. CheckSourceRunSize has to fill it in and the run has to pass it through, and I still need to check those callers. A test should confirm that the stored reach equals DynamicDiscRadius over dDynamicRadius at the crossings' frequency and is no larger than that radius. It should also confirm that a run given the value matches a run with it zeroed, in both atlas node count and curves.